The paint benchmarks for the editor, the timeline, the circular visualiser and the lyric ribbon each carry their own copy of the same boilerplate. Each one times a single paintEntireComponent call into an image and sorts the samples to report the median_ms and worst_ms counters. The editor and timeline benchmarks also each build the same five-minute synthetic song. The copies can drift apart, and every new benchmark has to duplicate them again. The song generator, the timing of one paint and the reporting should exist once and be shared, and the numbers reported should stay as they are.

Today the editor benchmark has a file-local makeSong that fills two 300-second vectors at 44100 Hz. The fill is a swelling 220 Hz and 330 Hz tone, scaled 0.6 on the left and 0.55 on the right, and the vectors go to AudioFileLoader::createFromMemory as "five minutes.wav". The timeline benchmark has a near-identical copy whose only difference is the name "five minutes". Each benchmark loop takes steady_clock readings around a scoped juce::Graphics on the image and a paintEntireComponent(g, false) call, then pushes the milliseconds. Afterwards it sorts the samples and sets median_ms to the element at size/2 and worst_ms to the last one, but only when the vector is non-empty.

I'll add a shared support header for paint benchmarks holding three things. The first is a song maker that takes the rate and the name, because the two callers pass different names. The second times one paint of any component into an image and returns milliseconds. The third takes the vector by value, sorts it and sets the counters. The ribbon benchmark times something other than a whole-component paint with its own start and stop, so there it will probably only use the reporting helper. That is why timing and reporting stay separate helpers rather than one "run and measure" wrapper.

The edge cases are small but easy to break. The empty-vector guard has to stay, or a benchmark with no iterations would index out of range. The median stays the upper middle element for even counts. The Graphics object must be destroyed before the stop time is taken, so the measured span still covers the flush. The song data must match sample for sample, or the timeline overview would change and the numbers stop being comparable with earlier runs. In the editor file the AudioFileLoader include goes away because it is no longer used directly. The timeline still needs songLength for advancing the playhead, so that constant stays there.

No new test is needed beyond the benchmarks still building and reporting the same counter names. If anything pins behaviour, it would be a check that the reporting helper leaves the counters unset for an empty vector and picks size/2 and the back element otherwise.